The kernel-release test in the Linux text tests is a long run of separate field checks. When one fails, the message does not say which release string caused it. The last two cases also skip checking the major number. I want every release string checked against all three numbers, with the string named in any failure, so the test is shorter, complete and easier to extend. The tests in the other files are being tidied the same way at the same time.

Today KernelReleaseNumbers declares major, minor and build once, sets them to 9, and calls parseKernelRelease six times with the same variables. For "6.8" and "4.19-rc1.3" it checks only minor and build, never major. Because the variables carry over from one call to the next, a parser that leaves one of them untouched could still pass with a value left by the previous case. A failed EXPECT_EQ shows two numbers but not the input that produced them.

I plan to turn the passing cases into a small local struct holding the release string and the three expected numbers, and loop over a braced list of them. Inside the loop I declare the three outputs fresh and set each to 9, so every case starts from the same non-zero value. That way a zero the parser never writes can't pass by accident. I compare all three values as one std::tuple so a failure prints the whole triple, and I stream c.release into both expectations so the log names the failing input. This needs <tuple>. I prefer a plain loop over gtest's parameterised tests because it matches how the other test files are being tidied, and the case table stays next to the assertions.

The two EXPECT_FALSE cases, the empty string and "v6.1", stay outside the loop. Their output variables now have no initial values, which is fine because the test only checks the return value. The table still pins down the dash suffix, the WSL four-part version where only three numbers are kept, a missing build part, and "-rc1.3" ending the parse at the minor number.